The pose types are reached through the `nmb::Skelora` scope today, so any code that only wants to build or pass a list of joint poses has to go through that class. This includes a small benchmark that fills and mutates a mocap-like list. The pose list and pose data types should be usable as plain `nmb::PoseList` and `nmb::PoseData`. That way they are not tied to one producer, and other parts of the project can share them.

This benchmark builds a list with one entry per joint in `nmb::protocol::SKELETON_JOINT_DESCRIPTIONS`. Each entry gets a name, a parent and a position derived from its index. The benchmark then nudges every position and orientation value a little per message and measures median rounds of writing. It spells the types `nmb::Skelora::PoseList` and `nmb::Skelora::PoseData` in the helper that makes the list, in `move`, and in `main`. Once the types live directly in `nmb`, those spellings have to follow. The logic stays the same: the field names `name`, `parent`, `position` and `orientation` are used exactly as before.

I could keep the nested names as aliases and leave this file alone. But the benchmark is only a consumer of the data shape, and going through `Skelora` hides that. So I rename the uses here rather than lean on a compatibility alias. Whether an alias survives elsewhere still needs a look in the header. Other users of the nested names across the project need the same rename, and the build is the check for those. For the benchmark itself, the output should match what it gave before. Its byte count and rounds depend only on the data, not on the type's scope.